Table ranges set through key-buffer editing (setRangeStart/setRangeEnd then applyRange) can only bound a key prefix by concrete values. There is no way to say "from the lowest possible value of this field" or "up to the highest". So a range like "all of group 1, whatever the name or date" cannot be written in a way that is sure to take in empty strings, nulls and unusual characters. Users need to set a key field to an open bound, below or above every value including null, so that such ranges are exact. Separately, indexDefs() should report whether an index is descending.

Today applyRange takes each key buffer through leadingAssigned, which collects values up to the first key field that was not assigned. rebuildRestrictions then emits an inclusive appendSeek: GreaterOrEqual for the start and LessOrEqual for the end. A range on a prefix like (1) already covers group 1 whole, because a shorter tuple compares as a prefix. But a user cannot express "after group 0" or "before group 2", and cannot pin the second field to an extreme while leaving later fields irrelevant. The only workaround is sentinel values, which never reliably sit below null or above every string.

I want a per-field marker in the key buffer, kept alongside keyBuffer_ and keyAssigned_: a signed char per position, -1 for lowest, +1 for highest, 0 for a real value. setKeyBound sets it, marks the field as assigned and nulls its value. setFieldValue in SetKey state resets the marker to 0, so a value set later replaces an open bound. editKeyBuffer and resolveOrder size and clear the new vector along with the others. The public entry point must be callable by name, so it needs a clear enum for the two bounds. It should throw the same "not in range editing mode" style error when the table is not in SetKey, and it should quietly ignore a field outside the current order, the way values for such fields are ignored.

Rather than try to encode "lowest" and "highest" as SQL values, I translate them into strictness at the point where the prefix stops. leadingAssigned also stops at the first open field and reports which kind stopped it. An open bound makes every later field meaningless. Then (x, Lowest) as a start is just ">= x", and (x, Highest) as an end is just "<= x", both inclusive and unchanged. The two other cases flip: (x, Highest) as a start means "> x", because it starts after every key with prefix x, and (x, Lowest) as an end means "< x". So I keep rangeStartStrict_ and rangeEndStrict_ and choose Seek::Greater or Seek::Less in rebuildRestrictions. I assume appendSeek's strict modes compare prefixes the way the inclusive ones do. That is worth a check.

The degenerate case is a strict bound with an empty prefix, meaning Highest on the very first field as a start, or Lowest on it as an end. That range holds nothing, and appendSeek with no values can't express it. I flag rangeNothing_ and add a literal "0" restriction. An empty prefix that is not strict simply adds no condition, as before.

All of these fields must be reset together wherever ranges are cleared: open(), setRange, applyRange and cancelRange. So I fold the two clear() calls into one clearRangeBounds helper that also resets the three flags. setRange in particular must not keep strict flags left over from an earlier applyRange. Separately, indexDefs should copy index.descending into TableIndexDef so callers see it.

Tests should walk a Names table by Grp/Name/Born. A range of (1, Lowest) to (1, Highest) should give group 1 whole, including the empty name, the null date and high code points, and (0, Highest) to (2, Lowest) should give the same set. Lowest to Highest on the group field should give everything. Highest to Highest and Lowest to Lowest on it should give nothing, and so should (1, Lowest) to (1, Lowest). A date set after the open field should be ignored. A value set over a bound should replace it. Calling setKeyBound outside range editing should throw. A second test should check that indexDefs reports the descending flag.